The formula decoder sources and their tests do not match the project's clang-format style. Running the formatter over them produces a large diff, and that hides real changes in review. Bring these files in line with the formatter without changing behaviour, and keep the hand-aligned lookup tables readable.

In this test file, SheetRefs builds its static vector of optional sheet-name strings packed onto a few lines. The formatter lays that brace list out differently, with one element per line aligned under the opening brace. The decoder source has the same kind of drift. RowLimit is a one-line function body. The ReferenceText signature wraps even though it fits on one line. Some single-statement ifs and fors run past the column limit, and there is a stray blank line after a private: label. Reformatting all of these to the formatter's output is purely cosmetic. The vector's contents and their order, including the QuoteSheetName and QuoteSheetRange calls, stay exactly the same.

The kFunctions table and the Ptg token enum are laid out by hand in dense rows. Letting the formatter reflow them would make them harder to scan against the index order. I'll fence those two with clang-format off/on markers instead of accepting the reflow. Nothing here needs new tests. The existing tests should pass unchanged, and a formatter check should then report no differences.